The main window does too much at once. It polls the sensor, runs reconnection, formats and writes the log file, and reads the wall clock directly. It is also reachable through a global pointer and exposes its timers and chart series as public fields. As a result, the window's tests have to let real time pass and reach into its internals.

I want acquisition and log writing separated from the window so they can be driven with a controllable clock, with the startup sequence easy to follow.

There is also a user-facing problem. While logging, the whole Comms menu is disabled, so "Reconnect Automatically" cannot be toggled even though it never touches the port. It should stay usable.

Today the window's constructor does everything through one long setup routine. It builds the UI, fonts, status panels, timers, save dialogs, chart and six raw series pointers, the reconnect controller, every signal connection and the minimum size, and it sets a global FormMain. The rest of the form's state is held directly on it: FSensor, FReconnect, FStartPending, FConcentrationMode and a low-level log file object that it drives field by field with Rewrite, Write, Flush and WriteLineEnd. The three tick handlers share a runTick helper. Elapsed time and log timestamps come from QDateTime::currentDateTime and QDate/QTime::currentDate/currentTime. Nothing in that chain can be faked, which is why the startup tests sit in runEventsFor loops and touch public timer members.

I'll move the sensor, its reconnect controller, the concentration flag and the tick runner into one acquisition object. That object reports a time-out through a signal carrying whether it begins an outage, and it reports recovery through a second signal. Log output goes into a writer that opens a file with its header for the current mode and writes one reading per line. Both take a run clock, which the window gets from its setup struct or falls back to the system one.

I prefer this to keeping runTick as a template on the form and only adding a clock hook. That approach would leave the reconnection bookkeeping spread between openConfiguredPort, sensorTimedOut and FormDestroy. The old beep rule was "not (enabled and already in outage)", checked before calling lost(). That ordering is fragile and reads better as the acquisition object telling me whether this failure begins an outage. With that, the beep fires when the outage begins or when reconnection is off. The window renames TFormMainPaths to a setup struct, since it now carries a clock as well as paths. It drops the global pointer, splits construction into small named steps, and replaces the font sizes, panel width and beep tone with named constants.

Several edge cases need care. The start-up path can fail before acquisition exists; the unreadable-port-list test expects Sensor() to be nullptr. So Sensor() and ConcentrationMode() must tolerate a missing acquisition object, FormDestroy must check the log writer before closing it, and CommsSettingsItemClick should test FAcquisition rather than the sensor. Reconnect() does not guard, so every caller must only reach it once acquisition exists. The Reconnect menu handler still needs a look for that. Resetting the acquisition object must close the port and end its event thread, as deleting FSensor did. It should also take over the reconnect clear() calls that openConfiguredPort and FormDestroy used to make, and the start-pending flag set when the port fails to open. I expect openPort to call lost() in that case, but I'll check. Each tick now clears the status message before asking the sensor.

The menu fix follows from the same work. setMenusEnabledForLogging now disables only CommsSettingsItem and menuMode, so Reconnect Automatically stays available while a file is open. The logging and graphics source files switch to the new log writer and tick runner and lose their old includes and the writeLogField/writeLogLine helpers. Tests move to timer accessors and to Chart().series(i) with TStripChart::SeriesCount.

Tests should pin down several behaviours. A busy port leaves no active timers immediately, without waiting. With reconnection on, an outage beeps once and stops the log timer. Elapsed seconds and log timestamps follow an injected clock. While logging, the port settings item and the Mode menu are disabled and Reconnect Automatically is not. The display timer interval stays 125 ms.